The single-instance guard's test does not check what it claims. A Kivrel instance started by one Windows user on a shared machine should not stop another user from starting theirs, so the machine-wide claim has to belong to each user rather than the whole machine. The test should prove that the lock file sits under the user's own AppData\Local\Kivrel folder no matter what LOCALAPPDATA says, and that claims made first by other parties cannot block or impersonate this user's claim. It should also fail loudly if its setup does not work.

The test now checks the lock path by cutting the last 22 characters off `DefaultPath()` and comparing them with "\Kivrel\instance.lock". That literal is 21 characters long, so the substring can never equal it, and the check is broken as it stands. It also never pins the AppData\Local part, so a path from some other folder that happens to end in Kivrel\instance.lock would pass. I'll use `ends_with` on the full "\AppData\Local\Kivrel\instance.lock" suffix, which needs C++20 and fixes both problems. The LOCALAPPDATA override checks stay as they are, so the path still has to come from the real profile and not the environment.

The larger change is the global mutex name. While it is the fixed "Global\Kivrel.SingleInstance", one user's claim blocks every other user on the machine. The guard should instead add the user's SID to the global name, and the test has to pre-create that exact name, or its squat tests nothing. So the test builds "Global\Kivrel.SingleInstance." + `UserSid()`. That helper probably has to be exposed from the system header if it isn't already, and the guard itself has to use the same naming, which still needs a look. The loop now holds `std::wstring` values, so the Local name gets wrapped in `std::wstring` to keep the initializer list a single type. I'm also adding `ASSERT_NE` on each `CreateMutexW` result, because if creating the squat fails, the later `AnotherInstanceRunning()` assertions pass for no real reason.

While I'm in the file, I'll include the header under test first, which is the usual order for checking that the header stands on its own. The test should pin three things: the full profile-rooted path, that a pre-made per-user global object and a pre-made local object with an empty DACL each fail to make the first guard believe another instance is running, and that both squats were actually created.